The store's PIN key is now read once per database connection and kept until the connection is closed or opened again. Nothing yet checks that this kept key is dropped when the same connection is closed and reopened on a different store. If it were not dropped, waiters there would not be found by their PIN, and a PIN another waiter already holds would not be refused. I want a test showing that a reopened connection uses the key of the store it is now on.

StorePinKey now keeps the store's key on the connection after the first read, as its header comment says. The waiter lookups, FindWaiterByCleanPin and OtherWaiterWithPin, probably build their digest from that key. So the one case that can break is a Database object that has already read one store's key and is then closed and opened on another store with OpenDataFolder. The kept key has to go at that point. I don't want to rely on reading the code for this; a test should fix the behaviour in place.

Test stores are copies of one template, so two TestDataFolders start with the same key, and such a test would pass even with a stale key. I first give the second store its own key by updating the rendszer row named kPinKeyName with NewSecretKeyHex(kPinKeyBytes), and assert that the two keys really differ. Then I add waiter 7 to the second store, with a digest made under the second store's key. Before switching, I run a lookup on the first connection, which returns -1. The earlier assertion that the two keys differ has already made the connection read and keep its own key, so the later switch really exercises the kept key and not a cold one.

After closing the first connection and opening it on second.store(), the test expects FindWaiterByCleanPin to return 7 and OtherWaiterWithPin, excluding waiter 1, to report 7. It also expects StorePinKey on the reopened connection to equal the second store's key. The test needs the DataFolder and WaiterPins headers. I expect no other code to change for this, but the path that resets the kept key on open still needs a look.